Line reading in the scanner is slower than it needs to be. The buffered file copies each line into the caller's buffer while it hunts for the line end byte by byte, and peeking copies it a second time. Finding line ends should use the vector code we already have, so large mail files scan faster without changing which lines come out.

Today CScanner::ProcessLine calls m_file.ReadLine, and the peek paths call PeekLine, which fill m_szRaw or m_szPeek directly. I want the buffered file to return a view into its own buffer, so it needs a fast way to find where a line stops. The header already has LineEnd and Bits for sixteen-lane compares, so I add FirstLineEnd(p, n). It loads sixteen bytes at a time and returns at the first vector holding a '\n' or '\r', using the lowest set bit of the mask. The bytes left over when n is not a multiple of sixteen go through a scalar loop. If there is no line end it returns n. Lines are short, so one early exit works better than counting over the whole buffer. The header needs <cstddef> for size_t.

On the scanner side, ProcessLine and a new PeekRaw copy the view into m_szRaw and m_szPeek and add the zero terminator. The view code in the buffered file still needs a look to confirm it honours the capacity limit and reports line ends the way ReadLine did. Tests should cover a line end at offset 0, at 15, at 16 and inside the scalar tail, a lone '\r', buffers with no line end (the result must equal n), and n below sixteen.